Reading a CodeView modifier record (const/volatile) writes the qualifiers onto the modified type object itself. That object is shared, so one `const char` anywhere in the type stream makes every plain `char` in the program print as const, and the qualifiers end up on the wrong declarator level. I want qualifiers to stay where the type stream puts them: on what a pointer points to, on array elements and on function arguments. Then `const char*` and `char*` print correctly side by side, and pointer-to-const-pointer comes out as `char* const*`.

Today `ReadModifier` reads the target index and the attribute word. The index is a U32 at offset 4 in the wide form, or a U16 at 6 in the narrow one; the attribute is at 8 or 4. It resolves the target through `GetType` and then sets `modified->modifiers` to the const/volatile/unaligned bits. It then registers the modifier's own index to that same object. Since `GetType` hands back one shared object per type, this writes to a type that many other records reference. The last modifier read wins, and it applies everywhere, including places that never had a qualifier.

The obvious alternative is to clone a qualified copy of the target for each modifier record. I don't want that. UDTs, pending arrays and derivation lists work on object identity, and a copy would probably break `tag == kTagUDT` checks and `AddDerived`, and would double every class. So `ReadModifier` drops the attribute and just registers the modifier index to the unqualified object. The qualifiers get recovered at the places that use the modifier record. I add `QualifiersOf(index)`, which reads the raw record. For a modifier leaf (0x0001 narrow, 0x1001 wide) it ORs in const and volatile and follows the target index. For a pointer leaf (0x0002/0x1002) it reads the pointer attribute, where bit 10 means const and bit 9 volatile. That covers a pointee that is itself a const pointer, which is how `char* const*` arises. Any other leaf ends the walk.

Edge cases. The walk stops at primitive indices below `kCvFirstTypeIndex`, since they have no record. It stops if the record can't hold a length and leaf (`Fits(0, 4)`). It is capped at `kMaxQualifierChain` (8) steps, so a modifier that loops back on itself can't spin forever. Unaligned is deliberately dropped, because the printer only knows const and volatile. A modifier of a modifier accumulates both sets of bits, which matches what C++ means by it.

Use sites. `ReadPointer` stores `QualifiersOf(typeIndex)` in the pointer's `pointeeModifiers`. `ReadArray` stores the element's qualifiers in `elementModifiers`. Arguments need the raw list entry index, not just the resolved type, so the `ForEachListedType` visitor gains a third parameter. `ReadArguments` sets the argument's `modifiers` from it, guarding against `AddArgument` returning null. `ReadDerivationList` just ignores the new parameter. Members, globals and return types that reference a modifier record would now lose their qualifier. They still need a look, probably in a follow-up.

Elsewhere, the declaration printer reads these fields through `CppDeclaration` and `QualifiedTypeText`. The text-to-type path in `CppName::CreateTypeFromText` stops folding const/volatile into the pointer's own attribute bits and puts them into `pointeeModifiers` instead, so both sources agree on where the qualifier lives. That also retires the `kPointerVolatile` constant there.

Tests should pin down that a stream with both `const char*` and `char*` yields pointers whose shared `char` target stays unqualified, while only the first pointer has `pointeeModifiers == kModConst`. They should check that a pointer to a modifier of a const pointer gives `char* const*`. They should check that array elements and arguments pick up volatile through a modifier, and that a self-referencing modifier chain terminates. On the printing side, the declarator cases `const char* text`, `char* const* names`, `const int (*grid)[4]` and `int (__cdecl * const f)(int)` already express the expected output.